When a controller is found still flowing during discovery, its "still flowing at … from before; not changed" note is only right for controllers that report mass flow and setpoint in counts. Many controllers, such as a 10v20 set to SCCM, report in engineering units. For those the note turns a real amount into a meaningless, tiny percentage. The note should state the amount in the unit the controller actually uses: a percentage for counts, the unit label (for example SCCM) otherwise, and a plain "(unit unknown)" when the unit can't be learned. The user can then trust what the note says is running.

Today StillFlowingText takes only the status reply. It divides Numbers[4] (setpoint) and Numbers[3] (mass flow) by a fixed 640 counts per percent, on the assumption that 64000 is full scale. It treats a zero setpoint with less than one count of flow as rest. That assumption is baked in with no knowledge of the controller's setup. A controller reading 250 SCCM would come out as well under 1 %, which is wrong and misleading. The data frame simply does not say what unit its numbers are in. The controller's frame description does, so the function needs that description alongside the line.

I'll pass a FrameDescription in and look up the unit of whichever field is being shown. That is the setpoint field when the setpoint is non-zero, otherwise the mass flow field. I use the frame's PositionOf and FlowUnitFromLabel on that field's UnitLabel. If the statistic is absent, I fall back to a default, unknown FlowUnit. Keeping the hard-coded 640 and only guessing other units from magnitude would be fragile, so I'd rather let the unit decide. For a full-scale-fraction unit I multiply by the unit's Factor and 100 for a percentage. With 25600 expected to read as 40 %, the factor for "count" is presumably 1/64000, which I need to confirm in FlowUnitFromLabel. A known unit prints the number with four significant digits and its label. An unknown one prints the number with "(unit unknown)". The rest threshold must follow the unit too. For counts it stays at one count (flow × Factor × 64000 < 1). For anything else it is a hundredth of the shown unit.

The caller in ProbePort has to fetch the description first, with an "A??D*" query, then send "A" and hand ParseFrameDescription's result to the function. If the description query fails, the parsed frame is probably empty, and the note degrades to "unit unknown" rather than a wrong percentage. Every other caller of StillFlowingText needs a look for the new parameter.

The test should build two descriptions from one template: one labelled in counts and one in SCCM. Alongside them comes an empty FrameDescription. It should pin down several results. Counts at rest give empty text. Counts with a setpoint give 40 %. A zeroed setpoint with running flow gives 10 %. 250 SCCM gives "250 SCCM". Zero SCCM gives nothing. An unknown frame gives "250 (unit unknown)". Short and error replies still give empty text.